The options dialog and the plot window each work out for themselves when they count as activated or deactivated, and they do it in different ways. Both need one shared, consistent rule. That rule says which focus changes count: a message box, a chooser, or coming back from another window of the program. Switching to another application does not count. This matters because the dialog's activation and deactivation steps must run exactly when they should.

Right now the constructor of TIniOptionsForm connects qApp's focusWindowChanged to a member handler. That handler tracks m_active, m_activatePending and m_awayToOwnWindow by hand. It skips popups and tooltips, and it queues FormActivate or FormDeactivate. TPlotForm overrides event() and uses messageBoxOpen to make a similar but different call. I am moving this bookkeeping into a shared ui::ActivationWatch that sends activated and deactivated(front) signals. The dialog builds its watch with OwnBoxes::Activate, so returning from its own message box counts as activation. The plot window uses the default.

In this file, the constructor calls watchActivation() instead of connecting to focus changes directly. The destructor still disconnects from qApp first, and it now deletes m_activation before m_focus and sets it to null, so nothing fires once hiding moves the focus. The handlers still respect m_closing. While m_inActivation is set, the deactivation handler calls forgetAbsence(), so the dialog's own error box does not start an endless loop. Tests should cover three cases: the first show activates once, a message box round-trip deactivates and then reactivates, and switching to another application does neither.